The privileged service helper can install the tunnel daemon but has no way to take it away again. When the package is removed, or the user wants the tunnel gone, the service keeps running. Under systemd, the unit the helper wrote also stays behind. Without systemd, the daemon the helper started on its own keeps running too. I want a command-line way to undo an install: it should stop the tunnel and clean up what install set up, and it should work whether or not systemd is the init system.

Today the helper accepts only `install DAEMON` and `install-update ...`. Without systemd, install stops any previously recorded daemon and starts the new one detached, recording it in the pid file under the runtime directory. Nothing reverses that. The package's removal step therefore has nothing to call, and the detached daemon survives it. I'm adding an `uninstall` action to the entry point and to `ServiceInstallation`. Without systemd, it reuses `DetachedDaemon::stopPrevious`, since that already stops exactly the recorded daemon. Under systemd, it disables and stops the unit and deletes our unit file, reloading systemd only if a file was actually removed. A unit that was never installed is not an error there.

I'm adding a `unit DAEMON` action too, which prints the unit text so the package build can ship exactly what the helper would write. Install then compares the packaged unit with the text it would write. When they match, install removes its own copy rather than writing one that would shadow the packaged unit, and it treats the run as an upgrade so the service gets restarted.

In the test fixture, `install` hardcodes its arguments into the shell line. I'm generalising it into `helper(arguments)` and keeping `install` as a thin wrapper, so any action can be run the same way with errors captured. The non-systemd test already checks that a second install replaces the first daemon. It should also run `uninstall`, expect exit status 0, and check that the second daemon is reaped within a second. That pins down that uninstall stops the recorded daemon and does not just succeed.